Building a JSON object in place is clumsy today. The object type has only a default state and a Set call, so production code that fills report rows needs a temporary and a run of Set calls, and each test file keeps its own copy of a small helper to write objects inline. I want objects to be writable directly as a braced list of key/value pairs, nested freely inside arrays and other objects, with the same meaning as calling Set for each pair in order. Then the duplicated helpers can go, and report-building code gets shorter and easier to read.

Right now JsonObject has no constructor that takes members. You get an empty object and call Set once per key. Set replaces a member whose key matches without regard to case, keeping its position and taking the new spelling, and otherwise adds the member at the end. Because of that, at least two test files each define a free function Object that takes a vector of string/JsonValue pairs and calls Set in a loop. FparloRunReport::ToJson builds every row by declaring a JsonObject, calling Set four to ten times, then moving the row into an array. Everyone ends up writing the same loop.

The fix is to give JsonObject an initializer-list constructor over its Member pair type, with each member passed through Set in order. Going through Set, and not filling members_ directly, is the point: a braced list then means exactly what the test helpers meant, including the case-insensitive replacement when two keys differ only in case. A plain vector constructor, or keeping the helper in a shared test header, would also work. But only an initializer_list allows JsonObject{{"a", 1}} to nest inside JsonArray{...} and inside other objects without a wrapping call, and that is the form the production code wants too.

Adding any user-declared constructor removes the implicit default constructor, so I have to declare JsonObject() = default explicitly. JsonObject() appears throughout the tests and ToJson, and it must keep producing an empty object. The header also needs <initializer_list>. One overload point to check: JsonObject{} with empty braces. Under C++ rules an empty brace list picks the default constructor when one exists, so it stays an empty object. Each element {"key", value} has to convert to std::pair<std::string, JsonValue>, so JsonValue must be implicitly constructible from whatever appears there: int, double, bool, nullptr, string literals, std::string, size_t, JsonArray, JsonObject. The tests already depend on those conversions, so that should hold. Elements of an initializer_list are const, so the constructor copies each key and value into Set and cannot move them. For small report rows that cost is acceptable.

Other places change along with this. In both test files the Object helper goes away and its callers become braced JsonObject literals. The run-report test file no longer needs <utility> once the helper and its std::move are gone. In ToJson, each row in steps, sent, cultures and entries becomes a single push_back of a braced object, listing keys in the same order as the current Set sequence so the written key order, and so the report text, stays the same. There may be more rows further down ToJson, or other callers elsewhere, that could be converted the same way. Those still need a look, but leaving them as they are does no harm.

For tests, the existing cases already exercise the new form well once they use it. The write tests compare exact condensed and pretty text, so member order from a braced list is pinned down. The round-trip test covers nested objects, empty objects and arrays. The inequality test with "a" and "A" in separate objects checks that key spelling is kept. It would also help to add a case with duplicate keys differing only in case inside one braced list, confirming that the later value replaces the earlier one in its original position with the later spelling, just as repeated Set calls do.

Finally, I need to confirm that nothing else in the project defines a conflicting Object name or depends on JsonObject being an aggregate, and that the report output from ToJson reads back unchanged.